On the Metadata page there is no way to turn "use saved endpoints" or "ignore all filters" on or off. A user has to switch to "Files - View" to do it. Metadata should offer both switches, and they must always agree with the ones on "Files - View", whichever page changes them.

Today the Metadata page header declares the per-slot boxes, the group boxes and the FileUtilityButtons. The page shows slot names, times, deployment boxes and the Session and Settings summaries, but it has no checkboxes at all. I'm adding two QCheckBox members, useSavedEndpoints_ and ignoreAll_, with accessors, and placing them in a row above the utilities. I won't make these their own state. Clicking them calls the same program-level setters, SetUseEndpoints and SetIgnoreFilters, and afterwards pokes the display. Refresh reads Options.UseEndpoints and Clicks.Ignore back through ShowChecked. That way the two pages can't drift apart: each page only reflects the program state.

There is one edge case. The endpoint switch changes which files are loaded, so it goes through RunCommand and then AfterFilesChanged. The ignore switch only needs a redraw. Whether Files - View refreshes Metadata after its own click still needs a look. A test should click each Metadata box and check the matching Files - View box. It should also click the view's ignore box and check that the Metadata box clears.